The main window currently runs the whole request/reply cycle itself. It tracks the pending request's mode, reply length and context, keeps the 3-second no-reply watchdog, and dispatches replies to per-mode handlers. All of that sits alongside the controls. This makes the window hard to test and the request logic hard to reuse. The request cycle should live in one dedicated place that every sender goes through, with the window only reacting to what happens on it.

Today frmMain's constructor configures m_replyWatchdog as a single-shot timer of 3000 ms wired to onReplyOverdue, and it registers temperatureReply as the handler for protocol::ModeTemperature through registerReplyHandler, which takes raw QByteArray replies. wireHandlers connects the port's OnComm straight to MSComm1_OnComm, so the window reads the bytes, looks up CommandMode and ReplyLength, and raises the lamp itself. State like CommandMode, ReplyLength, Pending and the Read* fields is public on the window and is poked directly by tests.

I'll construct a requests::RequestCore over MSComm1 with the window as parent and register the temperature handler on it. The handler now takes a requests::Reply instead of bare bytes, so temperatureReply's signature and the temperature code around it have to change as well. In wireHandlers the window listens to the core instead of the port. replyArrived drives MSComm1_OnComm. replyHandled raises imgConnected only when its flag says the handler finished, which keeps the rule that a handler ending early skips the lamp. overdue feeds onReplyOverdue. connectionLost still comes straight from the port. I could have kept the engine on the window and only moved the timer, but then the context and the watchdog would still be split across two places. Tests should pin down that the dump shows exactly the reply the core took, that an early end leaves the lamp alone, and that the overdue warning still fires.